The desktop window has no way to keep a picture of what it is showing. Capturing it with a system tool gives a scaled, filtered image rather than the exact 640x480 screen in its 256 colours, which is what we want when comparing the fire or reporting a problem. Pressing F12 or Print Screen in the window should save the current screen as an indexed PNG in the current directory, with a new numbered name each time and never over an existing file. The window should also show the picture the user chose with --picture rather than always the built-in one.

Today WindowHost::handle_events polls SDL events. It toggles fullscreen on F11 or Alt+Enter, then translates the scancode with set_one_key and passes on anything with a nonzero code. Nothing reacts to F12 or Print Screen. run_desktop builds the host and the EmulatedAdapter and calls run_show with the fire field and the random generator only. run_show now needs the Picture to place on the screen, and main now reads the optional --picture file before choosing a mode. So run_desktop has to take a const Picture& and pass it on, the same way real_mode_show and run_headless now do.

For the screenshot I don't want a second PNG writer. The headless path already has ScreenCapture::of and write_indexed_png for --png, so I include platform/headless/screen_capture.h and reuse them. That way a desktop screenshot is byte-for-byte the same kind of file the headless run writes: the emulated card's visible screen with its palette, not the scaled SDL surface. The function needs no host state, so I make it a static member taking the card. While I'm in the declarations I also mark initial_scale [[nodiscard]].

For naming I try bbsad-0001.png up to bbsad-9999.png and take the first one that fopen in "rb" cannot open. This keeps repeated presses from overwriting earlier shots and needs nothing beyond the C library. The check and the write are not atomic, which is acceptable for a key press. If all 9999 names are taken, I say so on stderr instead of failing silently. A successful save prints its file name. A write error prints the message from write_indexed_png with the usual "bbsad: " prefix. I ignore key repeat, so holding the key does not fire off a stream of files. Each key event still goes on to set_one_key afterwards. F12 and Print Screen probably map to code 0 and are dropped, but that mapping needs a look.

The SDL path is hard to drive from tests. The parts worth pinning are the shared capture and PNG writer, which the headless tests probably already cover, and the picture plumbing. The ShowSequence tests now expect the five picture pieces to be written before the fire bank. They check the window positions and the 16,383-word moves, the total write counts, and both windows left at bank 4 afterwards.